Driving the office from our launcher can freeze for good. Opening a workbook, making the application visible, running a workbook's auto macros or asking for the active workbook all reach into the office from the launcher's calling thread. When that work creates, shows, raises or activates a window, or runs a macro (a stopped macro even opens the Basic IDE), the office's GUI can deadlock against that thread and never answer. These operations should finish or fail with a clear status naming the call, never hang. A workbook should still appear only once it is fully loaded.

Today LoWorkbooks::Open builds load arguments with hidden set to true and calls loadComponentFromURL on the desktop straight from whatever thread the caller is on. It then records the document, calls ShowAndRaise when the application is visible, and runs Workbook_Open through RunProcedure. LoWorkbook::RunAutoMacros calls RunProcedure directly. LoApplication::PutVisible loops over the opened documents calling ShowAndRaise, and LoGlobal::GetActiveWorkbook asks the session for ActiveWorkbook. All of these touch frames, windows or macros from a thread that is not the office's own main loop.

The existing comment on the hidden load names the cause. With the GTK plugin, loading into a visible frame for a remote caller makes the menu bar ask for the clipboard from the call's thread while the main thread waits on that call. Loading hidden only avoids the first symptom. ShowAndRaise, macros and the Basic IDE that a stopped macro opens can all run into the same kind of wait. The lasting fix is to run every window-touching or macro-running call on the office's main thread. The session now offers OnMainThread(call, work) for this. It returns the work's status, or a failure naming the call when the office is gone, silent past the limits, or the launcher is ending. Once the connection is abandoned, every later call fails at once.

I wrap whole units of work rather than single calls. In Open, the check for an already-open document, the load, the spreadsheet check with its close, SetLastOpened, pushing onto opened, ShowAndRaise and Workbook_Open all go into one lambda. That keeps the sequence ordered on one thread and pays for one round trip. The lambda writes `document` by reference, and SPC_TRY returns early on any failure, so the LoWorkbook is built only after success. The already-open branch assigns `document`, records and shows it, and returns kOk, so Workbook_Open still does not rerun for it. The uno::Exception catch stays inside the lambda, so the message still reaches the caller. I keep loading hidden. The reason to keep it is now that the workbook shows only once it is loaded, and I rewrite the comment to say so.

I could post the work without waiting. But Open needs the document and a status back, and RunAutoMacros must report the macro's outcome, so waiting is right. Post is left for cases where nothing comes back.

PutVisible still records the flag first. It returns kOk without a round trip when hiding or when nothing has been opened, and only the showing loop goes to the main thread. Because the flag is recorded first, a failed main-thread call leaves it set to visible even though nothing was shown. GetActiveWorkbook wraps ActiveWorkbook, since asking the office for its current component probably reads frame state. RunAutoMacros keeps its argument check outside, so a bad index never costs a round trip.

Tests should pin down several things. Opening a workbook while the application is visible completes instead of hanging. Reopening an open workbook returns it without running Workbook_Open again. A non-spreadsheet file is closed and reported as "not a spreadsheet". Auto macros still run and report their status. Making the application visible with no workbooks does nothing. When the office stops answering, each of these returns a failure naming its call, and later calls fail immediately.